The access-key test for the main form has a weak check. After pressing Alt+P twice, it sleeps for a fixed time and then asserts that no folder browser opened. That assertion only holds if a stray press would have landed within the sleep. The test is slow and can still miss a late press. It should prove by event order, not by waiting, that the shared P key never opens anything.

Right now the test presses Alt+H first, answers the "no help" message box, and counts one MsgBox call. Then it presses Alt+P twice and checks that focus moved between Btn(4) and Btn(5). After that it waits a fixed 300 ms and asserts that BrowseForFolder was never called. The wait is a guess. If a press that Alt+P started is shown before it fires, as the Alt+H comment says happens for Hilfe, nothing ensures it has fired within 300 ms. Alt+H has also already run before it, so it orders nothing.

I'll move the Alt+H block after the Alt+P loop and drop the qWait. Alt+H also goes through a shown press, and QTRY_VERIFY waits until its message box answer is used. A press that Alt+P had wrongly started would probably have been queued earlier and finished first. That assumes both presses run through the same ordered path, which I still need to confirm. Then the BrowseForFolder check can follow at once. The MsgBox count staying at 1 also shows Alt+P caused no extra message box. The focus checks and the Alt+E part stay as they are.